Several source files, this benchmark among them, have lines longer than the project's formatting style allows. Examples are the `Store` helper's signature and the long chained `BENCHMARK(...)->Args(...)` registrations. Running the formatter over them would produce diffs, and the long lines are hard to read and review. Bring these files in line with the formatter's column limit without changing any behaviour.

Right now the benchmark's `Store` signature runs past the column limit, and `BM_StoreValue` and `BM_ReadValue` each chain all of their `->Args({...})` calls on one or two long lines. Sibling files have the same problem: the compressed-BLOB stream implementation, its tests, the memory stream header and a seed writer. This is purely a whitespace and wrapping issue. The limit the formatter enforces is probably narrower than whatever these lines were written against.

The plan is to do what the formatter would do. I wrap the `Store` parameters after the descriptor. I break each `BENCHMARK` registration into one `->Args` per line, ending with `->Unit(benchmark::kMillisecond)`. That layout also makes each (algorithm, mode, piece size) triple easy to scan. I keep every argument value, the order of the registrations and the units exactly as they are, because benchmark names are derived from their arguments and any drift would break comparisons against earlier runs. The same applies to the other files: only wrapping changes, no tokens. No new test is needed. The existing stream tests and a clean formatter check over the touched files should be enough to confirm the change is behaviour-neutral.